The warnings shown during satellite tracking, when a satellite has no frequency or its frequency entry in Frequences.cfg cannot be read, are hard-coded French text. Translators cannot reach them, so a user running the interface in another language still sees French. These messages need to become translatable like the rest of the interface.

In TrackingCycle::follow, a satellite without a usable frequency gets one of two warnings through warnOnce. One is keyed "damaged:" plus the name and covers a damaged Frequences.cfg. The other is keyed "missing:" plus the name and covers a satellite that has no frequency. Both texts are QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. TrackingCycle is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate under the "Tracking" context. That is the same context I'm giving the rotor note and the device readback strings, so translators find all the tracking messages in one place.

The warnOnce keys must stay QStringLiteral. They identify a warning so it is shown only once, and translating them could change that behaviour when the language changes. The .arg(name) calls stay as they are. The second message uses %1 twice, and arg() fills both places, so translations need to keep that marker wherever it appears. I need to include QCoreApplication. A test could check that, with no translator installed, each message still reads the French text with the satellite name substituted, and that warnOnce still reports each case only once.